Today a unit's auto-push observers are notified on the dispatch thread while the subject's mutex is held. A subscriber that takes its own mutex in onAutoPush, and also holds that mutex while subscribing or unsubscribing, can deadlock. Pushed values should instead arrive with no library lock held. Once an observer has been unregistered or destroyed, it must never be called again, even when a push was already in progress. The header documentation should state these guarantees, along with the one remaining restriction on leaving and on shutdown.

At present deliver() picks its targets, under m_subMutex unless the event is a lost connection, and then calls notifyObservers. That delivers to each observer with the subject's mutex held. The header documents this ("with the subject's mutex held"). This creates a lock-order inversion. The dispatch thread holds the library lock and then takes the subscriber's mutex. A subscriber thread holds its own mutex and then takes the library lock in subscribeAutoPush or unregister. The header's earlier promise that a subscriber "may hold its own mutex across subscribeAutoPush" only holds if onAutoPush never takes that mutex. I want to make the call with no lock held. I will copy the targets into a vector under m_subMutex. Then, for each target, I re-check m_known under the lock, record it in m_delivering, release the lock, call the observer, and afterwards clear m_delivering and notify a condition variable.

Dropping the lock opens a race with unregistering. To keep the promise that an observer is never called once it has left, onObserverUnregistered will wait on the condition variable until m_delivering is no longer that observer. It skips the wait when it runs on the dispatch thread, which it identifies through m_dispatcherId, because waiting there would deadlock on itself. This brings back a narrower rule. Leaving, and likewise shutdown, must not happen while holding a mutex that onAutoPush takes. The header comments on the class, on shutdown and on the observer need to spell that out. Tests should cover two cases. First, a subscriber that takes its own mutex in onAutoPush while another thread holds that mutex and subscribes must not deadlock. Second, an observer unregistered mid-delivery must not be called after the unregister returns.